When another instance asks a running copy to quit over D-Bus via the quit action, the asker sometimes gets a "no reply" error even though the copy did quit. The reply should reliably reach the caller before the quitting instance goes away, so callers can trust the result.

In AppName::on_method_call, the "ActivateAction" branch queues the reply with g_dbus_method_invocation_return_value and then calls the on_quit_ handler through call_guarded. The reply is only queued at that point. GDBus writes outgoing messages from its own worker thread, so if the quit handler tears the process or connection down quickly, the queued reply can be lost. The caller then sees no reply even though the quit went through.

I will flush the connection synchronously right after returning the value and before invoking the handler. That needs the connection, so I will name the first parameter bus instead of leaving it unnamed. I prefer flushing over deferring the quit to an idle callback, because a flush directly guarantees the ordering the caller needs. I am passing null for the cancellable and error, so a failed flush is ignored and the quit still proceeds. A test should have a second instance request quit and check that it gets a successful reply while the first instance exits.